The mail test fixture starts a local SMTP sink that listens on two ports, plain SMTP with STARTTLS offered and implicit-TLS SMTPS. There is no server that behaves like a real submission service, one that refuses mail until the client has switched to TLS and logged in. Because of this, the send path cannot be tested against a server that insists on STARTTLS and AUTH. The fixture should start such a server next to the others and tell tests where to reach it.

The fixture class owns a scratch directory, a CA file and four ports: `pop3`, `pop3s`, `smtp` and `smtps`. When it starts up it takes a free port for each one. It launches `smtpsink.py` with `--smtp` and `--smtps` plus the certificate, key, passwd and mail-root paths. It then calls `waitReady` on the SMTP ports and reports failure, pointing at `sink.log`, if the sink does not come up. The only server addresses it hands to tests come from `smtpServer(bool implicitTls)`. A test that needs a server which demands STARTTLS and then AUTH before accepting mail has nothing to connect to.

I'm adding a `submission` port next to the others. I take it from `freePort()` along with the rest and pass it to the same sink process as `--submission`. I'm not starting a separate process for it, because the sink already has the cert, key, password file and maildir it would need. I also add it to the `waitReady` list, so a sink that never opens that port counts as a failed start and not as a flaky test later. I'm adding a separate `submissionServer()` accessor. Adding a third mode to `smtpServer` would muddy its meaning, since it currently only chooses between plain and implicit TLS.

The Python sink has to learn the `--submission` option. That needs checking in that file: it must reject MAIL before STARTTLS and before AUTH, and use the same passwd file. Tests should then show a login send to `submissionServer()` succeeding. They should also show that a send without a user or with a wrong password comes back with `sent` false and the server's refusal in `text`.